Every time a body file is begun, the target's folder is listed in full to clear out temporaries that killed runs left behind. An install that writes many files into one folder therefore rereads that folder once per file, and under Wine this makes such an install noticeably slower. A folder should be swept no more than once per staleness interval. The cleanup still has to happen eventually.

Right now `BodyFile::Begin` calls `Files::RemoveStaleTemporaries` on the target's parent folder unconditionally, so every file written reads the whole directory. A temporary only counts as stale after `Files::StaleAfterSeconds`, so sweeping more often than that mostly finds nothing new. I plan to keep a process-wide map from folder to the tick of its last sweep, behind a mutex because Begin may run on several threads. The first sight of a folder sweeps and records the tick. Later calls sweep again only once `ElapsedTicks` since the recorded tick reaches `StaleAfterSeconds * 1000`, and then they update the tick. I use `TickCount`/`ElapsedTicks` and not wall-clock time so that wraparound is handled and tests can drive the clock. Per-object state would not help, since each install may make new BodyFile instances.

The header comment on Begin needs to say that the sweep happens at most once per folder in StaleAfterSeconds. The test should make one BodyFile and leave an aged `.ostrak-part-` file in the folder, then check that the first Begin removes it. Next it leaves another aged part file and advances `TickControl` by 59000, and the part file must survive the next Begin. One more 1000 ms advance and a third Begin should remove it. That pins the boundary at exactly one minute, which probably matches StaleAfterSeconds being 60. That is worth confirming.